Audio playback can only start from a movie file path. The load opens the file itself, reads the stream's settings from the decoder context, and refills the queue straight from that file's reader. So nothing can play audio from anywhere else, and playback cannot be exercised without a real file.

I want two things. First, a way to open a file's audio on its own. Second, a way to play an already-opened audio source from its start on the calling thread, ending whatever was playing before.

Teardown must stay orderly: no refill may keep reading once playing ends, and no refill may run after its reader is gone.

Today `loadAudioFile` does all the work itself. It makes a `Playback`, gives it a `FFmpegWrapper`, opens the path and takes the audio codec context. It calls `formatFor`, stores the format and the stream's `time_base`, and copies `extradata` into a magic cookie for `AudioQueue::newOutput`. Buffer sizes come from `audio->bit_rate` and `audio->sample_rate`. `enqueueBuffer` builds its packet lambda from `wrapper->audioDecode()->readPacket()`. The queue is therefore tied to an `AVCodecContext` and a live wrapper from start to finish, and there is no seam where another packet source could be plugged in.

I'll gather what a load actually needs into one value: the format, the cookie, the nominal bit rate, the time base as seconds, and a packet function. `fillBuffer` already consumes a `PacketSource`, so a function is the natural shape for the reader. A virtual reader interface or a second load path that keeps the wrapper inside `Playback` would be the alternatives, but both keep FFmpeg knowledge in the playback.

The file opener returns an optional. When the codec is unsupported it keeps logging and still shows the fade-out message on the main thread. The packet closure captures the wrapper, which therefore becomes a `shared_ptr`, so the opened file lives exactly as long as the reader is held. The description capacity now takes the sample rate from `format.mSampleRate` instead of the codec context. That is probably the same value, since the format is derived from that context.

Teardown is the delicate part. The reader now owns the file, so `Playback` must not drop it while a refill is mid-read. In the destructor I set an atomic `ending`, stop the queue, reset it (which joins its thread), and only then clear `packets`. The refill's `next` checks `ending` and a null reader before every read. A refill already under way during teardown therefore finishes its one read and then gets no further packet.

If the last owner of a playback ever drops it from inside a refill, the queue would be disposed of from its own callback and its destructor would try to join its own thread. The queue side is changing so that its thread shares an engine and ends on its own after the callback returns. The comments in `Playback` need to describe that order truthfully.

The new public entry point calls `stopPlaying`, reads `generation_` under `playbackMutex_`, resets `initialBuffers_`, and runs the shared start path on the caller's thread. `loadAudioFile` shrinks to opening the file and calling that same path. Early returns stay as before: no source means nothing starts, and a `newOutput` or allocation error is logged. The header needs the source struct and the new declarations. I should still check that `stopPlaying` and the generation check behave the same for this direct path as for the load that `togglePlay` starts.

Tests should pin down several things. A source built in memory must play its packets in order and hand over to the callbacks with a sensible `initialBuffers` count. A second call must end the first playback before the new one starts. Ending playback during a slow read must issue no read after that one. On the queue side, a queue disposed of from its own callback must let its thread finish its last step (the output flush) before the output is destroyed.